The Net gives every layer its own output blob, even though some layers, such as BatchNorm, could safely overwrite their input. That wastes memory and bandwidth on every inference. When fusion is on, an in-place-capable layer should reuse its input's storage wherever nothing else needs that input.

Today kLayerInPlace exists, but no layer claims it, so the Net runs nothing in place. Load-time fusion only folds activations into their producers. I want a second fusion step after fuse_activations, run at load when fusion_ is on. It takes a layer with exactly one bottom and one top that has kLayerInPlace. If the bottom has a producer that is not an Input layer, has exactly one reader, and is not already fused, the step redirects every bottom_ptrs_ and top_ptrs_ entry that points at the input Mat so it points at the output Mat instead. It then releases the input and records a fused message. Counting readers before the loop matters. Chains work because earlier redirections simply follow through.

I deliberately skip Input-produced blobs, because the caller feeds those. The header comment has to say that feeding a fused blob now fails, as extracting one does. BatchNorm claims the capability, since it reads each value before writing it. Tests should pin down three things. A BatchNorm after a conv gives the same output with fusion on and off. Extracting the intermediate blob fails with the message. A BatchNorm input that has two readers stays intact.